Today every answer a child gives is written to the shared training record synchronously on the GUI thread, one transaction each. When the disk is full, the file is locked by the other program, or the write simply fails, the exercise can stall, or the record gives up for good, and the answers are lost. We want answers never to wait on the disk and never to be lost. They should be kept and written once writing works again, including after a restart. The adult should be told when saving stops and when it resumes, and should still see fresh answers when reading.

Right now TrainingRecord does every write itself on the GUI thread through write(), which runs statements in one transaction. A row refused for pointing at a deleted child or session only reports false. Any other failure gives up the record. So one failed insert of an attempt, from a full disk or a lock held too long by the other program, flips available_ off, and the rest of the session goes nowhere. SessionRecorder calls add_attempt directly and waits for that transaction. It also tries to recover a deleted child by calling record_.child() after a failure and storing the attempt again. All of that sits in the child's exercise loop.

The root problem is that answers and adult edits share one synchronous path with a "give up on error" policy. I want the session's start, answers and end to go to a RecordWriter with its own thread and connection, through a queue_write(RecordItem) that never blocks. Only the adult's writes stay on the GUI thread. For those, a failure should just return false and leave the record available, because the adult can repeat them. That removes the constraint special case and the give-up branch from write(). The GUI-side busy wait can then be short. Deleting a child waits longer so the log can be emptied at once. I could retry inside write() or raise the busy timeout, but either still blocks the GUI and still loses answers when the disk is really unavailable.

Because rows are now created off-thread, the recorder cannot know a session's integer id when it queues an attempt. So items carry UUIDs: a session uuid made on the first answer, and an attempt uuid per answer. They also carry the child as its uuid plus its id. new_uuid moves out of this file, as new_row_uuid, to wherever RecordItem lives, probably record_item. When the writer finds the child gone, it files the session under "Ohne Namen" and reports a ChildGone on the GUI thread. SessionRecorder listens through set_child_gone_handler, renames itself and fires child_changed_. The handler must be cleared in its destructor.

Several edge cases need care. Reads the adult makes must include answers just given, so session and attempt reads first call settle_writes, which waits up to a second via wait_for_writes. When writing keeps failing, the writer calls a stopped handler. When it works again, it calls resumed. Both turn into notices naming the file, delivered on the GUI thread through tell(), which must tolerate a missing handler. On shutdown, finish_writes gets one more try within half a second, and anything still waiting goes to a journal beside the file. The next start replays that journal. If the journal is partly unreadable, the readable rows go in and the file is set aside with its own notice. The destructor calls finish_writes before close_file. writer_ stays null while the record is unavailable, so queue_write reports false.

Beyond this header and its source, SessionRecorder changes: it drops store(), holds session_uuid_ and child_, and queues items. RecordWriter and RecordItem need to exist with the Options, Handlers and ChildGone shapes this uses. The header also gains the three notice strings and the includes for chrono, memory and record_writer.

Tests should pin down several behaviours. An attempt recorded after the other program deletes the child lands under "Ohne Namen", with the rename arriving through the event loop. Later attempts of the same session follow into the same session. No notice is given, and the record stays available. Tests should also cover the stopped and resumed notices under a locked file, journal replay after a shutdown with pending items, and that reads include freshly queued answers.